When a file cannot be read or written, users get raw English system messages such as "cannot open X: No such file or directory", or a bare "cannot write X" with no cause at all. The application speaks German to its users. These file errors should be German sentences that name the file and give the reason, so that users can act on them.

In this file, readWholeFile and replaceFile build their failure messages in English. They append std::strerror(errno) when fopen fails. When the write, close or rename in replaceFile fails, the message is only "cannot write" plus the path, with no cause. The same pattern runs through the data file, the memo file and the database opening code. I want one shared, German way of turning errno into reader-facing text, so fileErrorText comes from the common base header. Each data-file and memo-file site then gets a whole German sentence followed by that text, while the database opening code adds that text only for the I/O-type SQLite failures that carry a system error. Keeping the raw strerror and only translating the prefix would still leave English or locale-dependent fragments in the message.

The tricky case is the late failure in replaceFile. errno there comes from whichever call failed, and the remove of the temporary file runs first and may change it. It is probably still worth reporting, but I should check that fileErrorText copes with errno being 0 or unrelated. A test should force an unopenable path and an unwritable directory and check that the German sentence names the file.